When a model's parameter file is refused because a layer parameter is out of range, the refusal text never says which parameter was wrong. Often the layer just fails with nothing recorded. The reason reported to the user should name the offending key from the parameter text, its value and the allowed range, so a bad file can be fixed quickly.

Today params_within takes a Layer and a list of bare ints. On a value outside [lo, hi] it logs through spdlog with the layer name and type, and it never records a refusal reason. Many load_param bodies skip it entirely and return -1 from raw comparisons, as in UnaryOp, Bias, BatchNorm and Permute. In every case the refusal reason stays empty and the key is lost. The fix is to give each value its key as a small Param pair and let params_within call refuse with the key, value and bounds. The layer itself no longer needs to be passed, and the spdlog include can go.

The other route would be a message assembled by hand at every call site. That repeats the formatting and invites drift. Call sites have to change with this. Crop's offsets, off2 and sizes are stored in reverse order relative to keys 0–2, 6–8 and 3–5, so the pairing has to follow that. Activation uses key 9. The -233 centring value still bypasses the check. GroupNorm's divisibility check and a few forward-time failures get their own refuse messages. A test should load a parameter file with, say, a UnaryOp op of 20 and check that refusal_reason names key 0, the value and [0, 19].